The gist command still writes its refusals to standard output and counts them in a process-wide tally. The resulting domain also goes into the shared store. The rest of the program is moving to a model where each store session keeps its own report of a statement: its output stream and its record of refusals and errors. That lets two stores run side by side, and lets a caller capture what a statement printed. Gist should follow the same model. Its messages should go to the session's stream, and its outcome should be recorded in that session only, with the message text unchanged.

Today `gen_pol_gist` takes only the result name, the two operand names and the domain list. Every way it can fail goes through state the caller cannot direct. The local `refuse` helper calls `note_refusal()` with no argument and prints "> Gist : ... - command ignored" with `std::printf`, so the text always lands on stdout. `report_error` and `report_polylib_failure` are called with just a message. On success, `add_domain_in_list` is handed the new entry without knowing which session it belongs to. So a gist run inside one session could bump a tally that another session reads, and its text cannot be redirected to a test buffer or any other sink.

The domain-test code next to it is being converted the same way. Its `refuse`, `union_is_empty` and `included` now take a `StatementReport&` and print through `report.out`. Gist should match that pattern rather than invent its own. I pass the whole `StoreSession` into `gen_pol_gist`, because adding the result domain needs the session, and I take `session.report` once at the top for the failure paths. I could pass just a `StatementReport&` and keep the list-adding global, but that would leave the result landing in whatever store is ambient, which is the coupling I want gone. A thread-local "current session" would avoid touching signatures, but it would hide the dependency in the same way the globals do now.

Every early return has to carry the report, and there are several:
- the undeclared-name refusal
- the union-context refusal
- the refusal when the context has more dimensions than the domain
- the work-space problem from `work_space_problem`
- the failed widening of the context
- the two guarded PolyLib calls, `DomainSimplify` and the fallback `Domain_Copy`
- the 64-bit overflow from `exact_gist`

If I miss one, a message slips back to stdout or a failure goes unrecorded, so I check each one. The message strings themselves stay as they are, including the " - command ignored" suffix and the "Gist" label. Existing transcripts should read the same when `report.out` is stdout.

Callers of `gen_pol_gist` need updating to pass the session; probably this is the statement dispatcher, and I need to find every call site. The shared helpers `note_refusal`, `report_error`, `report_polylib_failure` and `add_domain_in_list` must already accept the report or session in their new form. I should confirm that no overload with the old signature survives and quietly keeps the global path alive.

A test should run gist through a session whose report writes to a captured stream. For each refusal (undeclared name, union context, too many context dimensions), it should check that the exact line appears in that stream and that the refusal is counted in that session's report. A second session should show nothing. A successful gist should add the result only to the session's store.